The timer counters cross-thread test in the headless test suite can spin forever if the counter code ever drops a tick: the main loop waits until it has consumed every tick. It should end and report a clear failure with a count mismatch, not hang.

Right now the test `no_tick_is_lost_between_threads` starts a thread that calls `increment_speed_counter` and `increment_fps_timer` `ticks` times. The main thread loops while `steps_run < ticks` and takes one from `speed_counter` whenever it is positive. The test's whole purpose is to catch lost increments. But if one is lost, `steps_run` never reaches `ticks` and the loop never ends. So the very bug the test targets turns into a hang and never shows up as an assertion failure.

I'll have the timer thread set a `std::atomic<bool>` when it finishes. The main loop will spin on that flag instead of on the count. After joining the thread, I drain whatever is left in `speed_counter` and then assert `steps_run == ticks`, next to the existing checks on `speed_counter` and `fps_timer`. The loop still mirrors the main loop's pattern while the timer is running, so the interleaving under test is kept. A timeout would be the other option, but it is less precise. The flag ends the loop deterministically, and the drain makes sure that leftover ticks after the thread stops are still counted.